The benchmark summary reports only wall-clock times. For each resolution it does not say how much of the frame interval the matching pass (one push) takes, in wall time or in processor time. Wall time alone cannot show whether the pass is busy the whole time or mostly waiting. The summary should print, per resolution, the matching pass's wall time and its CPU time, each also as a percentage of the interval. That makes it clear how much room is left in the budget and how much CPU the capture uses.

The reporter that collects results keeps one map, filled in ReportRuns from GetAdjustedRealTime for each iteration run with a nonzero iteration count. Its ms accessor looks a name up in that map and returns 0.0 when the name is missing. Google Benchmark already reports CPU time for every run, but it is thrown away here, so print_summary can only show wall time. The stitcher work that changes alongside this, with late footers growing inside push_frame, adds to the per-push cost. That makes it worth knowing whether a push fits the interval in processor time as well as in wall time.

I'll add a second map filled from GetAdjustedCPUTime in the same branch. That means putting braces on the single-line if. I'll also pull the lookup-with-default into a small static helper so that ms and the new cpu_ms don't duplicate it. The other option is a map of pairs, but that would change what ms returns for no gain. Keeping two maps with one shared lookup is the smallest change. As with ms, a missing name gives 0.0 rather than an error, so a filtered run still prints.

In print_summary I'll add a loop over kResolutions after the table. For each resolution it prints the "pass-push/" run's wall time, that time as a percentage of kIntervalMs, then its CPU time and the same percentage. It prints one line per resolution so the wide table stays as it is. These figures depend on the benchmark setup reporting times in milliseconds; I should check that "pass-push/<name>" really is the registered name and that the time unit is milliseconds, or the percentages will be wrong. No test covers this printing. A benchmark run with the new lines appearing is the real check.